Alphabetized index pages come out in the wrong order. The sort runs over the whole link markup without regard to case, so entries are ordered by their page file names rather than their titles, and accented or non-Latin titles land wherever their raw bytes put them. Single spacing also goes wrong: the caller builds the "<br>" spacer into each link, so sorting can move it to the front. The index should sort by title the way readers expect across languages, break ties by page name, and place spacing between entries whatever the order. The fuzz target should check exactly this.

Today the fuzz target builds each entry as a ready-made link item from `LinkItem(file, title, single_spaced && i > 0)` and expects the alphabetized order to be a stable sort using `CaseBlindCompare` on those link items. Each link item starts with `<a href="` followed by the file name, so that comparison mostly orders by page name and only looks at titles when names tie. The third argument probably adds the single-spacing `<br>` to every entry after the first in the order they were added. Once sorted, that spacer follows the entry rather than the position, so the first alphabetized entry may carry one and another may lack it.

The fix changes the contract, and the fuzz target has to follow it. An `IndexEntry` now holds the page name and title as separate fields along with the optional snippet, and `IndexList` takes `single_spaced` when it is constructed, so the list, not the caller, decides where spacers go. In the oracle I build the expected link text myself from `pageName` and `title`, and for single spacing I expect a separate "<br>" text before every entry except the first in whatever order is being checked. This also means `EntryTexts` can return more items than there are entries, so I compare its size with the expected list rather than with the number of entries.

For the ordering I want the oracle to differ from the implementation in method but agree in result. The list builds ICU sort keys from the root collator and compares them as bytes. The oracle instead calls `ucol_strcoll` on each pair, after decoding the titles with `DecodeText`. ICU guarantees that the two agree, so any mismatch points to a bug in how keys are stored, truncated or compared, for example the dropped trailing zero or the blocks of key storage. When titles collate equal, the tie goes to `pageName` compared as bytes, and `std::stable_sort` keeps insertion order for entries that tie on both. I open the root collator once in a static so each input does not pay for it, and I require the open to succeed with `FUZZ_CHECK`. The implementation falls back to lowered ASCII when ICU data is missing, and that fallback would not match the oracle, so a missing-data environment should fail loudly rather than pass by accident.

There are edge cases to keep in mind. Titles from the fuzzer can be invalid UTF-8, so both sides must decode the same way. The list uses `DecodeTextInto`, and I still need to check that it matches `DecodeText` exactly. Titles that differ only in characters the collator ignores collate equal, and those are the ones that exercise the page-name tiebreak. An empty list still yields empty contents, and with a single entry no spacer should appear.

The snippet rules are changing as well: dots now appear only when text was cut, and line breaks become spaces. The target takes its expected snippet straight from `MakeSnippet`, so that needs no change here. The unit tests move to the new `Entry(name, title, snippet)` form on their own side.

In the end the target should pin down four things. Insertion order is preserved when not alphabetizing. The alphabetized order equals the root-collation order of titles, then page names, then insertion order. Single spacing produces exactly one "<br>" between adjacent entries in either order. And `Contents(alphabetize)` equals the concatenation of `EntryTexts(alphabetize)`.